The windows reach straight into the document's player engine to do their work. They flip its fields, pass the device list along by hand, and read its output pointer to send notes. They also all decode one catch-all integer-coded Notified signal that the document relays.

Every dialog repeats this, and a slip such as a null player or missing output is easy to make in one place and miss in another. I want the main window and the dialogs to speak to playback through one Qt-facing object with plain commands and specific signals, and to keep the same visible behaviour:
- output notices
- the silent pause
- falling back to the built-in synth
- stopping before close

Right now the main window hooks the player in several ways. It assigns a lambda to Doc->Player->ShowMessage to surface output failures. It connects TSongDocument::Notified to PlayerNotified. It writes SilentPause into the player on every activation. It calls OpenOutput with *Doc->Devices and walks Doc->Devices->List() to decide whether to offer the synth button. In closeEvent it checks PlayState itself before StopAndWait. The document holds the engine as a unique_ptr member, and its TPlayerBridge only forwards one Notified signal, so every listener re-decodes the same packed values.

The document now keeps its clock, bridge, player and devices private and attaches the player and devices to the bridge. So the main window has to go through Doc->Player(), which hands back the bridge. There is no Notified left to connect. OpenOutput no longer needs the device list, because the bridge already holds it, and the device listing comes from Player().Devices(). The message callback moves from a raw member to SetMessageHandler on the bridge. If the player calls it from its own thread, the bridge can probably route it to the GUI thread, but I still need to check that path. The silent-pause flag becomes a SetSilentPause call. Instead of the single connect to PlayerNotified, I'll wire the typed signals in one place, FollowPlayer, called right after CreateControls so the widgets it touches exist. The multi-editor already subscribes to Started, Stopped, ChannelsChanged, BeatPower and Restarted this way, and the main window should match that pattern.

One option is to keep Notified on the document and have only some windows move over. That leaves two paths for the same events, and the integer decoding stays alive. I prefer going fully through the bridge. In closeEvent, the explicit PlayState test becomes Doc->StopPlayback(), which already checks Playing() before StopAndWait, so close behaves the same. The track manager's OpenSplitter now also records SeparatorDlg->Caller = MgrSciezekDlg. That is probably so the splitter can ask its caller to take over the playing bar when it stops playback, the way the velocity dialog calls AskBar on its parent. I'll check how the splitter uses Caller.

The edge cases need care. FormActivate has to keep its guard against retrying a failed output on every activation, or the failure message box would reactivate the window forever. So the outputTried_ comparison stays exactly as it is, now with HasOutput on the bridge. UseBuiltInSynth still hides the notice, closes the output and reopens it under kSynthName. ShowOutputNotice must still hide the synth button when the configured name is not listed or is already the synth.

Tests should cover three things. A failing output raises the notice once and does not reopen on the next activation. The synth button appears only for a listed, non-synth output. Closing while playing stops playback before the save prompt. I also want a check that the main window reacts to the bridge's start and stop signals after construction, since that wiring now lives in FollowPlayer. The document's destructor detaches the bridge before resetting the player, so no queued signal should reach a dead engine.